The setup wizard picks its strings by bare numbers: buttons use 14, 18, 13 and so on, the side panel's step names are index arrays, and the tests check entries like 33 or 70. A typo or a reordered text table silently shows the wrong word. Texts should be named so the compiler catches mistakes. Also, after a successful install, when ~/.local/bin was requested on PATH but is not on it yet, the last page should tell the user so.

Right now the wizard header passes plain std::size_t indices everywhere. SetupState::text takes an index, ButtonSpec::text is a size_t with only a comment saying it indexes SetupTexts, and step_texts returns a span of size_t. The source file fills these with literals like 18 for Cancel or {6, 7, 8, 9, 10} for the install steps, which means nothing to a reader and breaks without warning if the table shifts. The install side already has named constants such as kTextChecking, so the move is to switch the wizard's types to install::Text. In the header I bring Text in with a using-declaration and a using enum so that callers in this namespace can write kTextCancel unqualified, the way kTextBrowse is written. That also lets the source file drop its separate using-lines for kTextChecking and the rest. I keep SetupTexts subscriptable by a plain size_t too, because the table test still walks every entry by number up to kSetupTextCount.

For the PATH hint I add an optional path_note string to SetupState, set by take_outcome only on a successful install, not an uninstall, before it switches to the Finish page. install::path_note builds the text and returns nothing when add_to_path is off or the bin folder is already on the process PATH. The Finish page still needs to show the note. Tests should check the named lookups, such as the decimal separator and kTextBrowse, and should check that no text uses Windows words.